Boundary decisions, such as whether the target power factor is reached, whether a unit covers the need, or whether a value is a whole percent, are made on doubles. A figure sitting exactly on a boundary can therefore fall on the wrong side. Those decisions should use the exact value the user typed.

Today a Calculation carries intKwh, intKvarh, intHours, intPf and intTargetPf only as doubles. Once the input dialog has parsed the text, the text is gone. Any later boundary test, such as a target reached or a unit covering a need, can only compare the double nearest to what was typed. A figure like 0.1 kWh, or a target PF typed exactly on a boundary, may be misjudged. The screens' own displayed figures can stay in double precision, because they only format.

I'll keep the doubles and add a group holding the typed texts for kwh, kvarh, hours and targetPf. I'm leaving intPf out, since the power-factor screen works it out rather than reading it from a text. Replacing the doubles with exact rationals everywhere would ripple through every screen. Keeping the texts lets the exact value be parsed only where a decision needs it.

The sizing load then has to copy these texts alongside the figures. The dialog probably also has to fill them when it reads the inputs, which still needs a look. A test should pin down a target typed exactly at a boundary, where the double and the exact comparison disagree.